The test helpers for the FTP, PostgreSQL and SMTP servers each carry their own copy of the "find a free port on 127.0.0.1" helper, and the copies differ in return type and namespace. Tests should share one definition, so the three stop drifting apart.

In the FTP helper, PuertoLibre returns a quint16. It is declared at the end of its header, outside any namespace, and defined at the bottom of the .cpp. It opens a socket and binds it to loopback with port 0. If the bind succeeds, it reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on failure. The Postgres helper keeps a nearly identical int version in an anonymous namespace. The SMTP header declares yet another one inside prueba. Tests pick up whichever one their includes happen to bring in.

I'll move the function into one shared header, puertos.h, under prueba. Every helper includes it and drops its local copy. Callers that used the unqualified name, such as the Whatsapp upload test and the FTP connection-failure test, now need prueba::PuertoLibre. The return type will follow the shared declaration, so I still need to check how those callers use the value. The system socket includes in the FTP .cpp may now be unused, but I'll leave them. In the Postgres file the old comment ends up glued onto the next comment line and should be tidied up. The tests for a refused connection (error 12029, and the emptied document link) should still pass on the port this function returns.